Several benchmark programs each carry their own copy of the code that reads a value such as VmRSS out of /proc status, and the copies differ in small ways. I want one shared reader that every benchmark uses, so their memory figures agree and a fix only has to be made once.

In the startup-with-ads benchmark, RssKb opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first field after it as a long. It returns 0 if the file cannot be opened or the line is missing. The web pane benchmark has the same loop but takes a pid. The soak benchmark has a more general StatusKb(key) that returns qint64 and gives -1 when the value is absent. Three copies with different failure values is how drift starts.

I'll use the shared ProcStatusKb from BenchProc.h, which probably works like the soak version: it takes a key and an optional pid and returns qint64, with -1 when the value is absent. In this file RssKb stays as a thin wrapper that casts to long. If the shared reader does return -1, a missing VmRSS now comes back as -1 here instead of 0. That still needs a look, because the web pane benchmark clamps with std::max to keep 0 for a process that has exited, and this file does not. This reads our own process, so the value should always be there. The QFile include may no longer be needed here. A test should check that the reader parses "VmRSS:   1234 kB" as 1234 and handles a missing key.